The recipe database statistics cannot tell how big the shipped cooking lexicon is. They should be able to report how many lexicon chapters and entries there are, so users see the lexicon's size next to the other counts. A test should confirm the shipped figures.

Today TLexShowDlg registers itself as LexiconAccess and inherits CookingLexicon, but nothing on the statistics side can ask for lexicon counts. The statistics dialog header declares a LexiconCounts interface. I'll have TLexShowDlg implement it, enter it in the registry in the constructor and leave it in the destructor, mirroring LexiconAccess. Reaching into LexShowDlg directly from the statistics code would tie that code to the kitchen UI, and the Registered pattern already exists to avoid that. Entry counts can forward to CookingLexicon::CountLexiconEntries. Chapters live with LexBookDlg, so I forward to it and return 0 when it doesn't exist yet. That way the statistics never dereference a null dialog.

The existing lexicon window test then fetches Registered<LexiconCounts>::Get() and checks that it is non-null. It should expect exactly 7 chapters and at least 150 entries. Using a lower bound for entries keeps the test stable as terms are added. Another test's FakeMainWindow also needs a ShowMenuPane override so it still compiles.